The sweep's error bars on fading channels are too narrow. Every point's 95 % interval is the binomial (Wilson) one, which treats each bit as independent. Over flat Rayleigh fading the errors come in bursts, one fade at a time, so the real uncertainty is much larger, and the plotted bars overstate confidence. On fading channels the bars should reflect how much the error ratio varies from stretch to stretch of the run. They must still cover the theoretical Rayleigh BER curve, and AWGN results must stay as they are.

Today FiguresOf turns a point's counts straight into WilsonInterval(errors, bits). That is right for AWGN, where errors are independent. On the "flat" channel a fade lasts a good fraction of a second and brings many errors at once, so the effective sample size is the number of fades, not the number of bits. A small Wilson interval then misleads. I want a test that pins this down from the receiver itself: the ideal receiver at 0, 1000 and 2000 on the level axis, 80 samples a bit, 200 s a point cut into 40 blocks of 5 s. The bar must contain 1/2 (1 − sqrt(g/(1+g))), and it must be more than 1.5 times as wide as Wilson's from the same error and bit totals.

Other ways to get there would need more than the totals, such as modelling fade statistics or a bootstrap. The counts already support a simpler route: accumulate per-block sums (bits, errors and their squares and cross product) in integers, and estimate the ratio estimator's variance across blocks, using Student's t for the small block count. With fewer than about ten blocks the spread can't be trusted, so it falls back to Wilson. The result must never be narrower than Wilson's, so I take the outer bound of the two and clamp to [0, 1]. AWGN records no blocks and stays exactly Wilson.

Other places need changes too. TPointCounts gains the spread and its equality. FiguresOf uses the new interval. The per-point JSON has to carry the block sums so that merging point files gives identical bars. The measurement code then has to fill the blocks on fading channels, which still needs a look.